In the financial search window (frmPesqfin) and several other report and adjustment windows, pressing Esc does nothing, so the operator must click "&Sair" to leave. Esc should close each window the same way "&Sair" does, but only while "&Sair" is enabled.

Today frmPesqfin has no handling of its own for Esc, so the key falls through to the default QWidget behaviour, and the window stays open. The windows that came from the old forms expect Esc to act as cancel and leave. The plainest route is to override keyPressEvent. On an unmodified Qt::Key_Escape, it clicks cmdSair, and then returns so the key goes no further. Clicking the button, rather than calling close() directly, keeps any cleanup wired to "&Sair" in one place. If cmdSair is disabled, for example while a print or search runs, Esc is swallowed and does nothing. Every other key, and Esc with modifiers, goes to QWidget::keyPressEvent.

The header needs a protected override declaration, and the file needs a QKeyEvent include. I am adding the same override to frmAjTxVcto, frmConBanco, frmRRecAnual, frmRCondCobr and frmRCondRec so they all behave the same. Tests should check three things: Esc closes the window while "&Sair" is enabled, Esc is ignored while it is disabled, and Shift+Esc does not close it.